When the graph window saves a graph to its file, the converter window should read that file again, as if it had been typed and analysed, so the counts, the findings and Convert! match the saved graph. Today this re-reading happens in the middle of the save itself, and it depends on flags that have to be set and cleared around it. That is fragile. A save made only to let the graph make way for another file must still not be read again.

At present the constructor hands `graph_.onSaved` a lambda. The lambda sets `view_.text1`, sets `reading_` to `SavedGraph`, calls `AnalyseNow` and then resets `reading_`, all while the graph window is still inside its save. `MayReplaceGraph` brackets `MayLetGo` with `replacing_` to suppress this. `ShowAnalysis` learns from the `reading_` member whether the same graph goes on being edited. So an analysis that may replace the graph document runs re-entrantly during the graph window's own event, and it is steered by two members.

I will invert this. The graph behaviour only records the path it saved. After each graph window event, the converter takes that path in a new public `FollowGraph` and analyses it, passing `Reading` to `ShowAnalysis` as an argument. `MayReplaceGraph` simply discards any recorded save, because another file is read next. `CloseGraph` follows a save made when the user answers the close prompt, whether or not the window then goes. Both the Qt and Win32 `onChanged` handlers must call `FollowGraph` before `Render`. Tests should pin down three things: a save updates the counts and findings, a save on close is analysed, and a save while replacing the graph is not.